The settings tests for the language lists each set up the fake core's answers to the language-count and language-list messages. They do it with the same two hand-written lambdas, copied between tests, and each copy has the record count fixed inside it. Every new language test copies the block again, and a test that changes how many records it offers has to keep the count in step in several places. The tests should share one way of serving a test's language records, so each test states only its records and how many there are.

Today two tests in the lists section, LanguagesWithoutACurrentOneStartAtTheFirstAndRestartNothing and ChosenLanguageRestartsThroughTheHostOnlyWhenItIsAnother, each register a handler for MSG_GET_LANGUAGE_COUNT that writes 3 into the LanguageCountRecord. Each also registers a handler for MSG_GET_LANGUAGES that copies up to the requested number of records, capped at 3, from a function-static records array into the LanguageListRequest. The two copies are the same except for which static array they refer to. That array is static, so the captureless lambdas can reach it without a capture.

I want a free helper next to these tests that takes the FakeBus, a pointer to the records and a count, and installs both handlers. The handlers then capture the pointer and the count by value. The count record gets the given count, and the list handler copies while i is below both request->count and count, the same bound the inline versions use. I prefer a plain function over a fixture member because both fixtures reach the bus the same way and the helper needs no fixture state. A fixture method would also bind the helper to SettingsTest when more fixtures might want it. The comment names the message numbers 3116/3117 so a reader can match them to the core's protocol.

Edge cases: the records now outlive the lambdas only because they stay static in each test. The helper stores a raw pointer, so whoever calls it must keep that storage alive for as long as the bus may call the handlers, and the existing statics do. A request asking for fewer records than offered still gets only as many as it asked for. Asking for more still stops at count.

Nothing outside this file needs to change for the refactor. Unrelated work elsewhere moves the frame host to return the PartnerHandles directly, but that does not touch these tests. The behaviour the tests pin down stays as it is: the assertions on rowCount, the first entry chosen when none is current, and the restart going through the host only for a different language. This is why both tests must still pass unchanged after the switch.